The play window set can now be embedded in a driving-record page that has its own map, information tabs and speed graph. That page never learns which second of attached information was just shown, and the map's history line is not cleared when a seek restarts playback. Files the user opens or drops on the play window also bypass the page. The host page needs to receive these so that its map and panels stay in step with playback.

At present OnAttachInfo calls TakeMapScripts, which both pops the attached information and builds the scripts. The result goes only into the window's own m_scripts deque, so a hosting page cannot see the raw StAttachInfo_t. I want to pop the info myself, keep the FirstShow check, and build the scripts with BuildMapScripts inside a try/catch so a bad record is traced and not thrown. The sink then gets the info either way, with a null scripts pointer when nothing could be built, so the speed graph and tabs still update for seconds that have no position. The opening and dropping paths get an optional handler that falls back to PlayOneRecordFile when none is set, which keeps the standalone window working.

When a seek takes the kRestartPlaySet branch, the map line has to start over. ClearMapLine clears the attach queue, which probably resets FirstShow so those seconds can be drawn again, and sends "clearHistorylines(' ')" through the script sink. Tests should cover three things: the sink fires once per shown second, it gets a null scripts pointer when the build throws, and a restart seek clears the queue and emits the script.